The Draw3dBorder tests for devices with a two-entry colour table or no colour table work by reaching into the test canvas's internal device state and rewriting its reported colour count before drawing. That couples the test to device internals that ordinary code never touches. Rather than pixel art, these cases should be checked on a device whose capabilities are set up front through a supported option. The test should state exactly which pen colour each drawn line uses, so the rule that shadow and light lines come out white on such devices is pinned down directly.

Right now one table-driven test, DrawsTheFrameLineByLine, covers four cases. Each `BorderCase` carries a `num_colors` field. After building a `TestCanvas`, the loop calls `LookupDC(canvas.dc())->MutableCaps().numColors = c.num_colors`, which is why the file includes the gdi `device_context.h` header. The normal cases use 256. The "raised on a two-colour device" case uses 2, and the "pressed on a device without a colour table" case uses -1. Every case is then checked by comparing the canvas art with the legend and by confirming that `GdiObjectCount()` is unchanged.

The weak point is the mutation itself. The test changes the caps of a live DC after creation, through a lookup helper that exposes device internals. That is probably not something the drawing code expects, and it ties the test to how DCs are stored. The pixel art also captures the intent only indirectly. On these devices the dark shadow ('s' in the 256-colour raised art) and the light lines simply end up 'W', so a reader has to compare grids to see the rule.

I'll move the two low-colour cases into their own test that uses the recording device. There I can set `options.caps.numColors` before the DC exists, with no reach into internals. I'll run both 2 and -1, each with `pressed` FALSE and TRUE, so the coverage becomes four combinations instead of two. I'll also drop the existing pair-up with pressed states. After drawing, I call `DeleteDC`, then read `log->records` and collect each record's `pen.color`.

The expectation is a sequence of 12 pen colours. Pressed draws eight black lines and then four white. Raised draws four black and then eight white. No grey or shadow colour may appear. This checks line count, order and colour together, which is stricter than art on a canvas where some white strokes may overlap. The comment above the test will state the rule in words. One thing to check is that the order in which `Draw3dBorder` issues its lines really matches these sequences for both states. Another is that the log is complete once the DC is deleted.

With those cases gone, the `num_colors` field and the caps mutation leave the `BorderCase` struct and the loop. The two remaining cases implicitly use the canvas default, which is probably the 256-colour behaviour they were written against. If it is not, their art will show it. The new test does not repeat the GDI object-count check; that stays covered by the art-based test. The include switches to `recording.h` for `RecordingOptions`, `DrawingLog` and `CreateRecordingDC`, assuming it provides all three.